When a plug-in's Kill hook throws during FreeIPP, the system is not cleaned up. Its items, arrays, registry entry and the system itself stay allocated, and the current system is left pointing at it. Only NewIPP's own catch covers this case. FreeIPP should release everything even when the hook fails, and still pass the hook's error on to the caller.

Today FreeIPP calls SetCurrentSystem, then Kill, then ReleaseAll, and finally sets curSystem to nullptr. If Kill throws, the last two steps are skipped. NewIPP works around this by catching the exception and doing the cleanup itself, but any other caller of FreeIPP would leak the system and keep a stale current system. The cleanup belongs in FreeIPP. I wrap Kill in a try, and in the catch I run ReleaseAll, clear curSystem, and rethrow. Swallowing the exception would hide the plug-in's failure. A guard object was another option, but a small try/catch is clearer here. NewIPP's catch then becomes just a comment, because running ReleaseAll a second time would free things twice.

A test should give a system a Kill hook that throws. It should check that FreeIPP still throws that same error, that the calls come in the order Kill, then each item's Destroy, and that GetCurrentIPP returns null afterwards.